When the operator picks a different folder in a file dialog, for example while saving a screen capture, the files an automatic profile scan produces still land in the folder the program started in. That covers the XYZ file and the BMP capture. Operators expect a survey's products to follow the folder they last chose, and today they have to go hunting for them. The scan's XYZ and capture should be written into the last chosen folder, and nothing should be left in the start-up folder. The status box under the image should name what was written last.

As far as I can tell, the automatic profile builds its XYZ and BMP names relative to the working directory, so they end up wherever the process was started. A file dialog the operator accepts does not change that. The screen capture itself goes where the dialog pointed, because the full path comes back from the dialog. The scan products do not, so after a save into another folder the survey's output is split across two places. The fix I want is for the program to remember the folder of the last file chosen and build the scan products' paths from it.

I would rather not have the program change its own working directory on every dialog accept. That affects every relative path in the process, and the settings and recording paths probably depend on it staying put. Keeping a remembered folder and joining names onto it is narrower. It also leaves the start-up folder as the default until something is chosen. The status box should show the name of the capture, which is written last, so the operator can see where the products went.

The test needs the whole program running, simulated and offscreen. I also need to tidy the includes first: the menu resource header is now under ui, and the test uses MainWindow directly. The test scratch dir has a "Chosen Folder" subfolder with a space in its name, so paths with spaces get exercised. I switch the working directory to the scratch dir so that any stray relative write is caught there. The settings turn on AutoProfileXYZ and AutoProfileBMP, with GridMode=0, a 30-degree sector, Speed=4 and Range=5. They also turn off the save confirmation and the scan prompt, so no extra dialog blocks the run. I wait for more than five shots before doing anything.

IdSaveScreen opens modal dialogs, so a 10 ms poll timer answers them. It selects Harbour.BMP in the chosen folder on any visible QFileDialog. It clicks the button named "1" on the SNAPSHOT box. After that I check the capture exists. Then I fire the autoProfile seam and pump for up to 60 seconds until the chosen folder holds exactly one XYZ and two BMPs. The two BMPs are the manual capture plus the scan's.

Some ordering matters for edge cases. I take the snapshot before quitting. I restore the original working directory before the final ASSERT on the written files, so a failure there doesn't poison later tests. I check that the scratch dir itself holds no XYZ and no BMP. For the status box, I count pixels of the PanelStatusFill colour in the strip at (150, 512, 300, 14) and expect more than 100. That is only a coarse check that the box is drawn there. It does not read the name itself.